The virtual dongle writes its device store as XML when it closes, but no test checks the shape of that file as a whole. The present tests only look at whether single values survive a reopen. A change to element nesting, device order, serial attributes or field order would go unnoticed, even though external tools and people read this file. I want a test that pins down the complete layout of a freshly created store. It should cover the container elements, the ordered list of device serials, and for one device every stored field in order with its exact text.

The current tests open a manager on Dongle24 and close it, which writes the store at VirtualDeviceManager::StorePathFor(Dongle24). After that they either read the registers back or reopen the store and check that particular values, such as the unit number and identity, come back. Round-tripping through the same code hides layout drift, because the reader and writer can change together and still agree. I want to check the bytes on disk directly. ReadFile returns them, and I walk them with QXmlStreamReader, which copes with attribute order and whitespace better than comparing the whole string.

I keep a stack of element names. Depth 1 and 2 collect the container names, which I expect to be VirtualDongle and then VirtualDevices. At depth 3 every element has to be VirtualDevice, and I record its serial attribute. For the fifth device I read each depth-4 child with readElementText and pair its name with its text. readElementText consumes the end element, so I pop the stack myself in that case so the end-element branch does not pop it a second time. The order of device serials, and the Gatra field list with the hex text of each field, come from what a fresh Dongle24 store should hold. These expected values need a careful check against the default device table before I commit them.

I also assert a raw substring, the indented VirtualDevices line, so the test catches any loss of auto-formatting. A parser on its own would ignore whitespace. After the loop I check reader.hasError() so that malformed XML fails with its own message and not as a confusing mismatch. Comparing as a list of QPair keeps the order strict, so a reordered field fails even when all its values are correct.